With the program in English (VOREL_LANG=en), several dialogs besides the customize sheet lay out badly. The answer dialog's buttons are narrower than their English text. List headers in the results, exam log and missed-questions views cut off their titles. The print progress line shows a stray Japanese particle after the file name. Only the customize sheet has tests that catch clipped text and clashing mnemonics in English. I want the same checks available to the other dialogs' tests, so these English layout problems stay fixed and new ones are caught.

Among its local helpers in an anonymous namespace, this test file has three that matter here. Clipped walks a page's visible labels and buttons and reports any that are smaller than the larger of their minimum size hint and size hint; word-wrapped labels are skipped. InEnglish calls SetProgramLanguage("en"), loads vorel_en.qm from the program data folder's translations directory, and installs the translator while it exists. Its destructor removes the translator and switches back to "ja". Mnemonic returns the lower-cased letter after a single '&' and treats "&&" as a literal ampersand. Only the customize sheet tests use them, and the InEnglish test is the one that checks every page fits and its mnemonics do not clash.

The English fixes elsewhere cover the answer dialog's button column, header titles in three list views, and the print progress row. Each of those dialogs needs a test that renders it in English and looks for clipped widgets. Copying the three helpers into every test file would let the copies drift apart, for example in how Mnemonic handles "&&" or in whether InEnglish restores Japanese afterwards. So I am moving them into a shared test-support header under widgets, next to DialogTestSupport and WhenModal, and including that header here. The calls in this file stay as they are. The QTranslator include goes with InEnglish. The helpers probably need to live in a namespace that unqualified calls from this file still find, and that needs checking when the header is written.

Edge cases need to move over unchanged. Clipped must keep checking visibility first and keep skipping word-wrapped labels, because those legitimately report size hints larger than their width. InEnglish must keep recording whether the translation loaded. If the .qm file is missing, the tests should be able to see that, not quietly test Japanese text. The teardown order must stay as it is: remove the translator, then restore "ja".

The existing customize-sheet tests should pass unchanged, which shows the move changed no behaviour. The new tests for the other dialogs should construct them under InEnglish and expect Clipped to return an empty list. For the answer dialog they should also check that the mnemonics of its buttons are distinct.